Every plug-in in the suite should now offer an editor, and VST 2 hosts need to see that through the effect's flags so they offer to open the plug-in's window. Failure tests that relied on a suite member having no editor must keep checking the host's refusal.

The VST 2 road test currently expects each member's flags to be exactly effFlagsCanReplacing | effFlagsProgramChunks, which matches members that have no editor. Once every member carries an editor, the wrapper should also set effFlagsHasEditor. The test keeps an exact equality, so it fails if the editor bit is missing and also if any other flag appears by accident. I still need to check how the wrapper computes that bit, probably from whether the plug-in reports an editor.

The catch is in the EditorPicture failure cases. "YUF Transmitter" from the main module served as the editor-less plug-in for the "claims no editor" (VST 2) and "has no editor" (in-house) messages. That stops working once it has an editor. Keeping a bare member in the real suite would undo the goal, so I am adding a second entry to the editor test module instead. When createTarselInstance is asked for its unique ID, it returns a bare Tarsel::TarselOS. For any other ID it still returns the EditorPlugin. Both failure cases should then point at that plug-in in kEditorModule and still produce their messages.